Some test assertions in the scheme dialog tests run past the project's line-length limit and don't match the formatter's layout. In MinimisedWindowDragsItsIcon, the WM_GETICON check is one overlong line. The tests should be reformatted to house style so formatting checks pass and reviews stay readable, with no change in behaviour.

In MinimisedWindowDragsItsIcon, the last EXPECT_EQ sends WM_GETICON with ICON_BIG to the dialog window and compares the returned HICON with dlg->m_hIcon. It sits on one line that is much longer than its neighbours, probably past the configured column limit. I'll wrap it after the first argument and align the second argument, dlg->m_hIcon, under the first, which is how the formatter breaks calls elsewhere. The expression, the cast and the compared values stay exactly the same, so the test pins down the same thing as before.

The same cleanup belongs in the colour-controls tests. The scroll-step table gets its columns aligned, single-line for loops are split so the loop body is on its own line, and a long vector comparison is rewrapped. I'm not reformatting any other code by hand. Nothing in behaviour changes, so no new test is needed. The existing tests only need to build and pass as they did, and the formatter check should report these files clean.